The dev server that the app's tests run against accepts account traffic with hardly any limits. A check code can be requested over and over and guessed without end. Wrong passwords never lock an account. A captured login form can be sent again. A new phone can be bound without its code. Large uploads are not proven to land whole. The server should behave like the real service: limit codes per phone, kill a code after repeated wrong tries, lock an account after repeated bad passwords, refuse replayed or stale logins, and store uploads up to the cap intact. Otherwise the app's handling of these replies is never exercised.

As far as I can tell, the account handlers on the dev server are permissive today. mc.comm.checkcode.get sends a code whenever it is asked. mc.user.forgotPassword checks a code as many times as it is offered. mc.user.login counts nothing and ignores whether a transmissionId was seen before. mc.user.changeBind with needCode "0" probably takes a new phone number without a code. The server work lives elsewhere. In this suite I want each of those replies pinned down, and I want every time-based rule driven through the server's clock hook instead of real waiting. A minute or an hour of sleep is out of the question in a test run.

The rate limit breaks an existing test. In CheckCodeRequestsAreChecked, signedIn(staffPhone) probably already requested a code for that phone, so the next request inside the same minute would now come back as 0107 rather than the 9004 and 0000 the test expects. Advancing the clock by 60 seconds first keeps that test about what it was written for.

For check codes, the test requests a CC_FORGETPWD code for fifthPhone and then makes five reset attempts with wrong codes. Each wrong code is the real one plus an offset, taken modulo a million and padded to six digits, so none of them can equal the real code. Each attempt must give 0103. After that the stored code must be gone, and even the correct code must fail with 0103. For the send limit, the test asks twice within the minute, the second time with a different type, CC_CHANGEDEVICE. That request must get 0107 with a non-empty desc, which shows the limit is per phone and not per type. Nine more requests a minute apart then succeed, ten in total. The eleventh, still within the hour, gets 0107, and after another hour a request succeeds again.

For the lockout, nine wrong passwords followed by a good login must reset the count. That way only ten wrong passwords in a row lock the account. Once locked, the reply is 0108 with the exact text 密码错误次数过多，帐号已锁定，请15分钟后再试. The lock must belong to the account and not the login name, so logging in as S0003 is refused too. At 14 minutes the account is still locked, and at 15 it opens.

Login replay is tested with a raw post, so the transmissionId is under my control. The same id sent twice must get 9005 with an empty sign on the second try. The id carries the device id followed by a timestamp in the yyyyMMddHHmmsszzz form. Six minutes old, six minutes ahead, no time at all, and an impossible date must all get 9005. Four minutes old must pass. I deliberately leave the exact edge between four and six minutes unpinned. A companion test elsewhere checks that the app's own encoded form passes once and not twice.

The last two cases cover binding and uploads. changeBind with needCode "0" and a new number must give 0103, and that number must not be able to log in afterwards. The user's own phone, or an empty one, must still change without a code. For uploads, a 9 MB multipart body sits under the 10 MB cap that the protocol tests check for 413 and 9006. It must store under its md5 and come back byte for byte, with no ".upload-" file left in the pictures directory. This needs the new QDir and QDateTime includes. It probably also needs the server to write uploads through a temporary file and expose its data dir.